Every handle wrapper in the MFC shim builds its own temporary objects for FromHandle. CWnd, CDC and the GDI classes each carry a copy of the same make and release logic, and the copies differ slightly. The untyped CGdiObject temporary kind is no longer needed. I want one shared way to make and tear down temporaries, so each FromHandle is a one-liner and every wrapper behaves the same.

Right now TempLookup takes a kind, a handle and two function pointers. CWnd::FromHandle and CDC::FromHandle each pass their own pair of lambdas. The GDI file has a MakeTemp<T> template and a ReleaseTemp that always casts to CGdiObject. The logic is the same everywhere: new a T, store the handle in its handle member, and on release null that member and delete. Only the member differs: m_hWnd, m_hDC or m_hObject. Nulling the member before deletion matters because ~CGdiObject calls DeleteObject and ~CDC calls DeleteDC. A temporary must never free a handle it does not own.

I'll add a header template parameterised on T and a pointer to the handle member. It takes the handle type from the member and casts to it, which covers HWND, HDC and void* alike. The lambdas capture nothing, so they still convert to TempLookup's function pointers and TempLookup stays as it is. Callers keep their null-handle checks. With the untyped CGdiObject::FromHandle and the generic CDC::SelectObject gone, kGdiObject can leave the enum. A test should show that a temporary keeps its handle alive after PurgeTemps and that repeated lookups return the same object.